In the settings dialog the focus and save radios never show their pressed look. When the pen comes down on one, it jumps straight from the unselected image to the selected image. The skin ships a separate pressed image for exactly this moment, and the other controls give feedback while the pen is held. I want a radio under the pen to show its pressed image for as long as the pen stays down, and its normal selected image once the pen lifts. A test should check this by reading the pixels on screen.

Today DrawRadio picks only between two of the three loaded radio bitmaps. The header comments m_radios as unselected, pressed, selected, and DrawRadio takes slot 2 when the radio is selected and slot 0 otherwise, so slot 1 is never drawn. OnPenDown loops over the four radio IDs and hit-tests each with ItemRect. On a hit it plays the haptic effect and sends WM_COMMAND for that radio. That probably changes the selection and repaints at once, so the user sees the selected state the moment the pen lands. Nothing remembers that the pen is still on the radio.

I'll add one member, m_pressedRadio, which holds the ID of the radio under the pen, with 0 meaning none. OnPenDown sets it just before sending WM_COMMAND, so whatever repaint that command triggers already sees the pressed state. DrawRadio checks it before anything else: if id equals m_pressedRadio it draws slot 1, and otherwise it keeps the old selected-or-unselected choice. The caption text colour still follows selected, so only the background image changes. OnPenUp clears the member and invalidates just that radio's rect without erasing. It does this before its existing early return for the language row; otherwise a pen-up anywhere outside the language list would leave the radio stuck looking pressed. I'd rather keep a single ID than a per-radio flag array, because only one pen is ever down at a time. I'm not tracking pen moves off the radio. The pressed look holds until the pen lifts, which is what the request asks for.

One edge case: if the pen lifts outside the dialog, OnPenUp may never run. I'll still need to check how pen-up is delivered there.

For the test I open the dialog with focus off unselected and sample the screen a quarter of the way into IDC_SETTINGS_FOCUS_OFF, away from the caption. I compare that pixel with the same spot in skin images 30002, 30003 and 30004 at each stage: before the pen, after WM_LBUTTONDOWN, and after WM_LBUTTONUP. A small colour tolerance absorbs scaling. The test first asserts that the pressed and selected images really differ at that spot, so it can't pass without proving anything.